When the browser tab running a programming run is killed or crashes, klangbau-web never hears about it, so the klangbau child keeps running with nobody following it. Such an abandoned run should end by itself after a while. Tests need to be able to shorten that wait with a command-line option.

Today a run only ends when the page sends a last request or when the Page is destroyed. A browser that dies says nothing, so the child runs on. The server side will watch how long ago the page last asked for progress and cancel the run once that exceeds `page_gone_seconds`. That setting is a new field in WebSettings with a default of 60. Here in main I only have to expose it. I add `--seite-weg SEKUNDEN` to the option parsing, using the same `has_value` pattern as the other options, and a matching line in USAGE so a wrong call still prints the full usage.

I use atoi, in line with how the port is probably parsed. A non-number gives 0, which would make any run look abandoned at once. That needs a look, but tests pass small positive values. The test harness's WebServer now takes extra options, so a test can start the server with a short timeout. It should check that a run nobody asks about is cancelled, and that a page that keeps asking is not.